Loading a picture from the command line gives a bad error when the picture is too big. Today the whole image is decoded first, and only then is its width checked. A picture too large for memory just shows up as "cannot read", with no helpful reason. Users should be told that the picture is too wide, naming its width and the allowed maximum, or that it is too large for memory, with its size where known. Ordinary read failures should still report why.

Right now loadPacked calls document::loadPicture, which decodes the whole file. It then compares image.width() against maxWidth. Any read failure, including a picture that is over the pixel budget, comes out as one "cannot read … : reason" message. The width check also runs only after the full decode, so a far-too-wide picture still costs its decode. The document layer now has readPicture(path, maxWidth), which judges the header first. It returns a LoadedPicture with a PictureProblem, a size and a reason, so I can switch on the problem and stop guessing from a null image.

TooWide keeps the existing "%3 pixels wide; at most %4" text, taking the width from picture.size. TooLarge gives the dimensions when picture.size is valid, and falls back to the reason text when it is not, for example when the file alone is too big. Every other problem goes to the old "cannot read" message. fail() must not return, or the switch would fall through. It probably throws or exits, but I should confirm that. Tests should cover an over-wide header, an over-budget picture with and without a known size, a missing file, and a normal load.